When a data set is read from a big-endian stream, the one-line dump shows binary numbers (FL, FD, SL, SS, UL, US) with the wrong values, because their bytes are still in the sender's order. The dump should show the numbers the sender meant, on the log and the command line.

Right now DumpLine copies the value into a 256-byte buffer, which it only does for non-SQ tags under 255 bytes that have a value. It then memcpy's from that buffer straight into a float, double or integer and prints the result. That is correct only when the stored byte order matches the host. The tag already carries a bigEndian flag, because values from a big-endian stream keep that stream's order. So the fix belongs in the display path. I will swap bytes in the local buffer copy, element by element, and leave the stored value untouched. Converting at read time would change what other code gets from tag.value, and I would need to check everything that depends on it first.

The element size is 8 for FD, 4 for FL, SL and UL, and 2 for SS and US. The loop only steps over whole elements, so a trailing partial element stays as it is. Multi-valued fields get each value reversed separately. A test should pin down a big-endian US, UL and FD, single and multi-valued, each dumping its intended number, plus an unchanged little-endian case.